Importing project settings from JSON can leave the output files pointing at the wrong folder. If someone edits outputDir in an exported JSON file, or writes a JSON file that gives an output directory but no output templates, the import stores the new directory unchanged. The per-slot output templates still sit under the old folder, or are missing. Setting the directory by name already keeps the templates in step. Import should do the same, while keeping templates that were edited by hand. It should also refuse to write anything if the rebuilt paths would be too long.

Today RunImport parses the document, turns it into a ProjectSettings record with SettingsFromJson, and saves it with SaveOrFail. It does not compare outputDir with the outputPaths templates. So an import whose outputDir has changed saves a record whose templates still point below the previous directory. An import that names no templates saves empty ones. Setting outputDir by name probably rebuilds the templates, so import is the odd one out. I'll have import call BuildOutputTemplates when it is needed, and fail with "Nothing was written." if that reports the paths would exceed the limit.

Rebuilding on every import would wipe out templates the user has edited by hand, so I only want to rebuild when a template is clearly stale. For each slot with catalogue text, I check whether the template ends with the catalogue tail, which is JoinCatalogueText("", text) plus ".bin". If it does, the part before the tail is the directory it was built below. If that directory differs from outputDir, the record is stale. A template without that tail follows no catalogue rule, so I skip it. If every slot's template is empty, I also rebuild. If outputDir itself is empty there is nothing to follow, so I leave the record alone.

Trailing slashes or backslashes must not count as a difference. I trim them from both sides but keep at least one character, so a root such as "/" survives. A template that is exactly the tail, with no directory before it, is not treated as built below anything. The comparison is an exact string match, and one stale slot is enough to trigger a rebuild. Whether that rebuild also replaces hand-edited slots depends on BuildOutputTemplates, which I still need to check. I'll print a note on stderr when a rebuild happens, and confirm the file includes what std::cerr needs. Tests should cover these cases: a changed outputDir rebuilds; matching templates with trailing separators are kept; hand-edited templates are kept; an empty template set is rebuilt; an overlong outputDir fails and leaves the file untouched.